When the chart is zoomed far out, painting the date row under the time line gets slow. The cost grows with the number of day (or month) starts in view, even though only a few labels fit and get drawn. Dense views with tens of thousands of items should paint the date row in time that follows the labels actually drawn. The result must stay exactly the same: the same labels at the same places, chosen from the right, skipping any that touch the last one drawn or leave the time line, with the first visible item's label last.

Today `DefaultDrawTimeLine` builds a `candidates` vector by calling `NextTimePoint` from `first` to `last` for the date mask. It reverses the vector, appends `first`, and runs the overlap checks on every entry. A cheap test skips a point whose label, at least as wide as ".", would touch `lastDrawn`, so most points are never measured. Still, every point is collected and looked at once. At small item sizes almost all of them are skipped, so the work is spent on points that can never get a label.

`fFlagItems` probably already holds sorted item indices for each time-point kind. If so, I can binary-search it to the range between `first` and `last` and pick the list from `dateMask` (`tpDay` at 0, `tpMonth` at 2, otherwise 3). I need to confirm those slots and that the lists stay current and sorted. I then walk down from the upper bound. After each label is drawn, every point further left with `ItemX(i) > lastDrawn.Left - 2 - dotWidth` would fail the quick test. As i falls, x falls, so x + 2 stays left of `lastDrawn.Right` and the test holds. `std::partition_point` on `ItemX(i) <= limit` can therefore jump straight past all of them. This relies on `ItemX` increasing with the index, which I should check holds for every item. I keep the body of the loop as a lambda so the skip rules stay word for word, and I still visit `first` at the end. While nothing has been drawn yet, `lastDrawn` is empty, so no jump happens and out-of-bounds labels are still tried one by one. That matches the old behaviour.

A test should compare the drawn date texts and their left edges against a literal walk. That walk goes over every item from the last down to the view index, takes each day start and then the first item, and uses the same intersection and bounds rules. It should run at several item sizes from very dense to sparse, on tens of thousands of items. In the dense cases it should require more than two labels, so the test really exercises the jumping.